When another program holds the star database locked, the sky map window reads no stars. It gives up on the first failure, prints an error and draws a chart with no stars and no figures, and nothing in the window says why. The window should open without stalling. While the database is busy it should say that it is waiting and keep trying by itself for a short while. If it still cannot read the stars, it should say why and offer "Reintentar", so the user can get the stars and constellation figures once the other program lets go.

Today SkyMapView::load_stars reads the stars with magnitude at most 6.5, and a database error is printed and leaves the list empty. The constructor loads the stars once and builds the background once, so a lock held by another program at that moment gives a starless chart for the life of the window. The user sees no explanation and has no way to recover without reopening. The lock is usually temporary, so the real problem is that the load makes a single blocking attempt and has nowhere to report the outcome.

I am making each load a single short try: the database waits at most TRY_TIMEOUT_MS (100 ms) for the lock, so the GUI never freezes noticeably. A QTimer repeats the try every LOAD_INTERVAL_MS (500 ms), up to LOAD_TRIES (20), which is about ten seconds in all. I prefer this to a long busy timeout on one blocking call because that would hang the window. A worker thread would be more machinery than a lock that normally clears quickly.

The view exposes a StarsState (Loaded, Waiting, Unreadable) and a Spanish stars_message(), and emits stars_state_changed whenever either changes. The form can then show a status label and a retry button without knowing any database details. The initial state is Waiting. Only a locked database is retried. Any other error still gets printed and leaves no stars. retry_stars starts the count over. Stars that arrive after the chart was drawn have to rebuild the background, so the stars and the constellation figures appear. The form needs a label and a "Reintentar" button wired to that signal.

The test holds a BEGIN EXCLUSIVE from a second connection. It checks the Waiting text "Esperando a la base de datos…" with the button hidden. It then drives load_stars until the state becomes Unreadable after exactly LOAD_TRIES attempts and checks the "en uso por otro programa" text, the visible button and that no star items are drawn. Finally it releases the lock, clicks retry, and checks Loaded, the hidden widgets, the full star list, the selectable star items and the constellation lines.